The main form class carries the railway controls and state directly. These are the "主要駅" main-station box, the rail info box and the station file count. Every caller reaches them through the form itself, which ties the form to the lines feature. That state should belong to the lines part of the program. The main form should shrink, and the benches, view blocks and label code should keep working unchanged.

Today TOpen owns CBMain, and this file reads it in two places. RailBoxes builds the list {CBRailLine, CBEki, CBMain} that lines up with kRailTags. RailBoxBlock::Apply clears CBRailLine and CBMain before it sets the three boxes from the saved flags. The same member is touched elsewhere: ReadLabelSettings uses CBMain and RailInfo, LoadStationFiles uses RailLabelCount, and the benches clear CBMain. Alongside this, handlers such as N16Click, BtnLetterClick and WireLinesHandlers are becoming free functions that take the form. So I am moving the railway-only controls into a per-form record that the lines code owns. That record is reached through RailControlsOf(o) for the controls and RailOf(o) for the rail state, both declared in lines/MainFormLines.h.

In this file I only need to include that header and send both CBMain uses through RailControlsOf(o). CBRailLine and CBEki stay on the form, so their access does not change. The order of the boxes must keep matching kRailTags, or saved projects would restore into the wrong box. CBMain is created in WireLinesHandlers, so RailControlsOf must hand back the same object each time, and the box has to exist before Apply runs. A test should save and reload a project with each of the three boxes set differently and check that the same ticks come back.